The same view-forwarding sink is written out three times: in the app's Host and in two test harnesses. Each copy forwards a different subset of calls; two test copies lack SetWaitCursor, and one lacks ResetScroll as well. The app and tests should share one forwarding implementation, so that they behave alike and new view calls are added in only one place.

Today CVarnelApp::Host implements IViewSink directly. It holds its own CChildView pointer and null-checks it in every forwarding method. ViewHarness::Router and ViewRig's Router repeat that null-checked forwarding. The copies have drifted: neither test copy forwards SetWaitCursor, and ViewRig's also leaves out ResetScroll. The cause is that the document exists before its view, so everyone who builds one needs a deferred router, and each wrote their own.

I'll put a single CViewRouter beside CChildView. It keeps the view pointer, and while the view is unset CreateOffscreenImage still returns true. Host then derives from it instead of IViewSink. Host keeps its extra Changed() call after UpdateViewLayout, RedrawView and ClearView by calling the base method first, so the view pointer comes from the base class. Composition would also work, but then Host would still need pass-through methods, which is the duplication I'm removing. I'll probably need to make sure the code that sets host->view still compiles. Both harnesses switch to CViewRouter, and ViewHarness's forward-declared Router goes. A test should check that Host still calls Changed() after each of those three calls, and that the harness routes SetWaitCursor to the view.